Reading a settings file into the editor does its own checks right now: the file must be at least the image size, and each list byte must name an entry. Tools that inspect or compare configuration images need to decide the same way whether a file is usable. The editor and those tools should apply one rule for accepting a settings file, so they never disagree about what loads.

Right now read_settings_file reads the file, rejects it when the byte vector is missing or shorter than image_size, then walks list_fields. For each one it uses at_position (a 1-based lookup) to check that entry_for_byte finds the byte in the model's list. Only after that does it copy the first image_size bytes into editor.image and select each list. That acceptance rule exists only in this function. The new inspect code (describe_image, describe_differences) works on ImageBytes, and whatever loads files for it would otherwise need to repeat the rule.

My plan is to move the rule into a check_settings_file in file/file_check.h that returns a variant holding ImageBytes on success. The editor then sets the payload from that image and keeps no raw-span cast of its own, and at_position can go. This function still decides on its own whether the read failed. I need to look at whether the check now rejects a longer file or still allows it, and whether it validates lists against the model's lists or some static table. Tests should cover a short file, a bad list byte, and a valid factory image, and confirm that each list is selected from the image positions after loading.